Two test sources each define their own copy of a stream-recording helper for the CI log output, along with its Transcript type. The copies differ slightly in how they merge runs. I want a single shared test helper so both suites record output the same way and can't drift apart.

Today the fuzz harness and the ci command's unit tests each declare a Transcript, which is a vector of (stream char, text) pairs, and a Recorder subclass of ci::LogOutput. That subclass tags out() with 'o' and err() with 'e' and merges consecutive writes to the same stream into one run. The two add() bodies differ in form. The fuzz copy pushes an empty run and then appends. The unit-test copy either appends to the last run or constructs a new one from the text. For non-empty writes they give the same transcript. For an empty write, too, the fuzz copy opens an empty run when the stream changes, and the other copy opens a run holding the empty string, so the results are the same. Keeping two copies invites divergence.

I'll move the helper into support/log_transcript.hpp as quarn::test::Transcript and quarn::test::LogRecorder. Each file keeps its local names through using-aliases, so Recorder and Transcript stay valid and nothing else in those files needs to change. The build probably needs the support directory on both targets' include paths, which still needs a look. The shared recorder should pick one merging rule, and a small test should pin down how runs coalesce, how the streams alternate, and how an empty write behaves.